The CLI synthesis test runs `--synthesize` only with default search ranges. It never checks that a user-supplied `--bound crankRadius=15:20` reaches the synthesizer. Without that, the CLI could drop or misparse bounds and its candidates could quietly differ from the library result. The test should cover this.

The test CliSynthesis.WritesTheCoreCandidatesAndAppliesTheBest runs the command line with a set of synthesis flags. It then builds SynthesisOptions by hand with the same values: minTransmissionAngle 15, candidates 3, starts 24, evaluationsPerStart 1500, seed 1. It calls synthesizePath directly and compares the JSON candidates to that result. None of the flags in this call restricts the parameter ranges. So the test says nothing about whether a range given on the command line is honoured.

I'll add `--bound crankRadius=15:20` to the invocation and set options.crank to {15, 20} on the library side. The CLI output then has to match a run that really uses the narrowed crank range. A wrong parse, a swapped min and max, or a dropped bound would send the seeded search elsewhere and break the candidate comparison. That is a stronger check than asserting the radius is in range after the fact. The mapping from the `crankRadius` name to the `crank` field probably needs a look in the CLI parser to make sure it exists.